Loading a large image for a batch resize holds far more memory than the result needs. Even when the image is being reduced, the whole decoded picture is kept in memory before resampling, and sources that gain an opaque alpha band (16-bit, greyscale, palette) are first widened to four bands and then cut back to three. Large files therefore cost a lot of memory per worker. Reductions should read the source as it decodes and keep only the small result. Damaged or cut files must still be reported exactly as they are now, including JPEG damage reports.

Today `load_working_image_at` looks up the loader itself, loads once at full size to read orientation and dimensions, and may reload with a shrink factor. In the resize branch it then calls `decode_whole(to_working_mode(image))`, so the entire decoded picture, in working mode, sits in memory before `lanczos_resize` runs. When the working mode added an alpha band that the source never had, the code extracts the first three bands again and resamples them as RGB, then joins a constant 255 band. So the buffer held is four bands wide even though one band is always opaque and is thrown away at once. For a big photo being reduced to a thumbnail, the peak memory is the full image, not the output.

I want a reduction that can stream to pull source lines as the loader produces them, so only the result is held. I'll ask the resampling side whether a given resize streams, through `lanczos_resize_streams`. When it does, the input can be the undecoded loader chain. When it doesn't, the input still has to be decoded first, as now. I keep both paths, because some resizes take their input into memory anyway. If that input were an undecoded sequential source, the loader's errors would surface somewhere uncontrolled instead of in this call.

The opaque-alpha case becomes cleaner if the working-mode conversion can stop before adding the band. `to_working_colour` returns the colour and sets `add_alpha`. I resample the colour alone and append the 255 band afterwards, tagged with `with_srgb`. This keeps the reasoning the old comment gave: the colour stays on 8-bit RGB instead of being weighted by a coverage that is full everywhere. The difference is that the four-band intermediate is never built. Sources that really carry alpha still go through `lanczos_resize` with premultiplication as before.

The delicate part is error reporting. `decode_whole` reads strip by strip on this thread, so every loader error reaches it, and `load_working_image` depends on that. It tries `VIPS_FAIL_ON_WARNING` first and falls back to `VIPS_FAIL_ON_TRUNCATED`, turning the strict error into the damage text. With streaming, the reduction might not need the very last source lines, so a file cut near its end could decode "cleanly". `decode_through` handles this by decoding the result and then reading the source on to its last line on the same thread. That way a cut or damaged source fails here just as it would under `decode_whole`.

While passing things through, I'll stop calling `find_loader` repeatedly. `load_working_image` already needs the loader to decide whether it is a JPEG. It can find it once and hand the string to `load_working_image_at`, which is called up to twice for a damaged JPEG. That is one lookup instead of up to three. The non-resize branch keeps `check_pixel_count` and `decode_whole(to_working_mode(image))` unchanged.

Tests should pin several things. Reduced output for greyscale, palette and 16-bit sources should stay RGBA with an opaque alpha and match RGB resampling of the colour. RGBA sources should still be resampled with their alpha. A truncated file should still fail on the streaming path, and a corrupt JPEG should still load through the fallback with its damage text. Since small images now go through our own resampler, the stress test that aimed at the library's vector code no longer reaches it through `lanczos_resize`, so it should call `reducev` directly.